A balloon job that is interrupted, by a crash, a power cut or a full disk, cannot be continued today. The whole walk of turntable positions has to be measured again from the start, which on the real rig takes a long time. The headless job should be able to pick up an interrupted run from its autosave directory and finish the walk where it stopped, keeping that run's grid and settings. A fresh job should never stop to offer an old run on its own. The simulated rig should also be able to rehearse faults, so that this recovery path can be tested without hardware.

Right now runBalloonJob builds a DeviceSet from the simulate flag, the clock and the log. It starts MainWindow with the start directory, then makes up a setup script. That script always begins by pressing the grid control (1031 for the 10-degree grid, 1030 otherwise), and on the real rig it adds the two turntable port selections. Nothing loads an earlier run. MainWindow is getting an autosave and a start-up offer to resume. A headless job must not stall on that offer, so I pass offerResume as false and note that only an explicit resume continues a run.

When options.resumeDirectory is set, I call main->prepareResume right after the preferences are unpacked. If it returns a reason, I return refuse(*error), so the job reports why there is nothing to resume and does not start a fresh walk by mistake. A resumed run must not press the grid control. The autosave brings its own grid, and pressing it again would override that grid and probably clear the loaded cells. So the grid press goes only into a new walk's setup. The port selections still go in on the real rig.

The faults from options.faults go into DeviceSet, which needs a new parameter for them. BalloonJobOptions gains resumeDirectory and faults. Tests should check three things: a run stopped by a rehearsed fault resumes and finishes with the same cells as an uninterrupted run; a resume from an empty directory is refused with its reason; and a resume never sends the grid press.